Every calculation run currently throws away and reallocates the per-pass envelope arrays and empties the whole results object first. The calculation should write its results in place and keep the array storage from one run to the next. The results must still depend only on the model, including when the previous run used a different design method.

Today FoldPassEnvelope builds a fresh PassEnvelope and returns it, and RunPasses moves it into r.passEnvelope. RunCalculation also calls ClearResults up front, which empties the results but keeps the storage of their arrays. I want the fold to take the destination by reference, so the runner can hand it r.passEnvelope[Index(pass)] and the vectors keep their capacity. The fold reads only the solved cases in results, not that slot, so aliasing the pass's own entry is harmless. I have to check that StartEnvelopes and the helpers after it overwrite every field rather than appending. loadRatioFactor is written only for the permissible-stress method, so I reset it to 1 at the start of the fold.

Once ClearResults is gone, passes outside first..lastDesignPass would keep data from an earlier run with a different method. RunPasses must reset their casesByPass, passEnvelope and deflectionByPass entries, and ClearResults and its test can go. The tests should run one method into results that another method filled: Eurocode to limit-state and back, Eurocode to permissible-stress, and permissible-stress to limit-state. In each case the reused results should equal a fresh run exactly.